The per-table flow description is one flat struct that mixes launch, start-up, main-loop, plunger, serve, nudge and end-of-ball fields. It is hard to see which concern a field or hook belongs to, and names end up carrying prefixes like `plunger_`, `serve_` or `lane_` to tell them apart. The flow table should be grouped by concern, so each table's rows read by section. The main-loop step functions should also be reachable through their own header. The loop-row tests need to follow that grouping and keep pinning the same hook order and step behaviour.

Today the loop-row tests include the main loop header and set hooks straight on the flat FlowTable: `before_sound_queue`, `counter_hook`, `on_ball_drained`, `after_keys`, `after_flippers`, `end_of_ball` and the boolean `lane_ball_blocks_nudge`. The fixture replaces `end_of_ball` with a counter so each test can count end-of-ball calls through `bonus_total`. The FlowTable header is being split into one row struct per concern. The launch tail, start-up and the loop's own step hooks already get their own groups, and the engine code now reads things like `flow.plunger.rest_y` and `flow.serve.hook`. This file has to follow those names or it won't compile.

The mapping needs care, because the hooks don't all land in the loop group. `before_sound_queue`, `counter_hook` and `after_keys` sit in the loop rows, and I put `after_flippers` there too. `on_ball_drained` is a step-3 hook, but it goes with serving, so it moves to `serve`. `end_of_ball` goes under `ball_end`. The nudge flag becomes `nudge.lane_ball_blocks`, which drops the suffix the group now carries. I still need to confirm in the new header that `after_flippers` really is in the loop group and that the nudge and ball-end groups have exactly these member names. Both are probably true, given how the other groups are named.

The step functions this test calls, such as `step_keys` and `nudge_and_tilt`, are meant to come from a separate steps header rather than the main loop header. So the include changes to that header, as it does in the sibling play tests. I considered keeping the old include, since it probably pulls in the steps anyway. But a test of single steps should depend only on the steps, and matching the other test files keeps the split honest. One thing to check is that `nudge_and_tilt` is declared in the steps header and not only in the loop header.

I'm deliberately not adding compatibility aliases for the old flat names on FlowTable. Aliases would let the tests keep compiling unchanged, but they would hide whether the grouping is actually used, and the engine code is already moving to the new paths. The assignment `run.table.profile.flow = tables::rows_of(table).flow` still copies the whole struct, nested groups included. The single-field copy of `physics.kicker_gate` doesn't touch flow, so it stays as it is.

The tests must keep pinning the same behaviour. In HooksRunAtTheirStepBoundaries the hooks still fire in the same step order: before step 1 with the pending sound request, step 2, step 3 with the drained slot, after step 6 with the panel slide, then step 7. AfterKeysRunsInDemoModeToo still counts in demo mode. The serve countdown test still holds the lane where the table says so. The table5 nudge test still shows that no tilt is added while a ball waits in the lane, and that turning the lane-block flag off lets the meter reach 34. Only field paths change; no expectation moves.